The output-font test checks cancelling the font dialog and then choosing a font in two separate main-dialog sessions. It never shows that, within one running dialog, a cancelled choice leaves nothing behind that changes what the next font request offers. The test should cover cancel followed by choose in a single session, while still checking that the chosen font is stored and restored on the text panes.

Right now `outputFontStoredAndRestoredOnTheTextPanes` opens the main dialog and triggers `ID_OUTPUT_FONT` with the default `CCommonDialogsAnswers`, which yields no font. It confirms the WhoIs pane font is unchanged and that "Options/Font" stays empty, then closes the dialog. Only after that does it install a `chooseFont` answer and open a fresh dialog. In that new dialog it captures `before` from the Finger pane and presses F10 on the Ping host combo. Because the cancel happens in a discarded dialog, the test cannot catch a cancel that leaves state in the live dialog and so changes the font offered on the next request.

I'll merge the two sessions. I'll declare `listFont` and `chosenPixelSize` up front and install the `chooseFont` lambda inside the first dialog after the cancel. Then I'll press F10 in that same dialog and compare `offered` against the WhoIs font captured before the cancel, which makes the duplicate Finger-pane `before` unnecessary. The lambda still returns an underlined "DejaVu Sans Mono" at 13. The rest of the test, the `kTextPanes` loop and probably a later reopen that checks restore, should carry on unchanged, but I still need to confirm that it only relies on `listFont` and `chosenPixelSize`.